The table-driven wave reader test for accepted files declares its cases as an anonymous struct with named members. The loop body then repeats the "c." prefix on every field it reads. Other table tests in the suite are being moved to a plainer form, where each case is a tuple and each field is bound by name at the top of the loop. This test should follow the same form so the suite reads consistently. Coverage must not change: the same files, the same expected samples, and the same expected log output.

Right now AcceptedFiles builds an array of an unnamed struct with dataSize, bytesRead, file and floats. For each case it loads the file from a temp directory and checks that the result is WAVE_READ_OK. It compares the floats with samplesEqual and matches the stdout log against a regex assembled from dataSize and bytesRead. Every use goes through `c.`, which makes the string-building expression long and noisy. The synth parameter test is being moved to a tuple array with structured bindings, and this file should match it.

I'll replace the anonymous struct with `std::tuple<uint32_t, uint32_t, Bytes, std::vector<float>>` and include <tuple>. Because a tuple loses the member names, I'll add a short comment giving the field order. In the loop I'll bind `[dataSize, bytesRead, file, floats]` by const reference. I could keep a named struct and bind it directly, but the tuple form is the one the neighbouring tests are adopting. The brace-initialised rows should convert to the tuple element types without any edits, since the initialisers are unchanged. The `&file` passed to load stays a pointer to const Bytes inside the array, as before. The twenty-sample row builds its floats with a vector constructor, and that works just as well as a tuple element. The clang-format off guards stay around the rows.

The arithmetic must not move. The expression `dataSize + 1u` still has to stay unsigned. `dataSize / 2` and `bytesRead / 2` still do integer division on uint32_t. The `\\1` back-reference to the pointer address stays inside the regex. No new assertions are needed. The test should pass exactly as before.